The presence change listener calls `lost` again on every failed reconnect attempt and never says when listening works again. The caller cannot tell when an outage ends, so it cannot catch up on what was announced meanwhile. Report each outage once when it begins and once when it ends.

Today PresenceStore::listenForPresenceChanges passes only `heard` and `lost` to the journal or Postgres listener. The Postgres run loop calls `lost` after every failed listenOnce and doubles a retry wait from 500 ms up to 30 s. So the owner receives repeated losses and never a matching "back" signal. The fix is an extra `resumed` callback in the store's signature, forwarded here to both JournalChangeListener and PostgresChangeListener. Inside the listeners, an outage tracker fires `lost` only on entering an outage and `resumed` only on leaving one. Every caller of listenForPresenceChanges has to supply the new callback, and those callers still need a look.

I am also reworking the retry waits. The old doubling is replaced by short 500 ms waits for roughly a failover's length, then growing waits capped at 30 s, and the waits start short again after each success. Tests should pin down several things. Repeated failures give exactly one `lost`. A success after a failure gives one `resumed`. A success with no prior outage gives none. The delays run 500 ms for the first forty attempts, then grow and cap at 30 s, and return to 500 ms after a success.